A design can only be given today through the dialogue or by typing all five value lists as options. Nothing lets a user keep a project's values in a file and rerun it, and nothing on the command line records the report's identity: title, bridge, designer, checker, revision and notes. The bridge's actual span also works only for `explain`. I want `kalvorden --project FILE` runs in which any option given replaces the file's value, including a way to switch continuity off. I also want identity options and `--span` to mark the governing row, with clear usage errors when they are misused.

Today the parser knows the five list options, `--continuity`, the output options, `--exact`, and `--span`. Its help text calls `--span` "(explain) the span, m, as printed". A run is either the dialogue or a full set of lists with `--output`. The parser has no notion of a file that supplies values, and no fields for the report's identity. This test file pins down what the parser accepts, what it refuses, and what the usage text lists, so it has to grow with the new options.

The need comes from reruns. A project is designed more than once, and retyping five lists and the continuity switch each time invites mistakes. The title block also has no source outside the dialogue. I am putting the values in a project file, and the command line needs to say which of them it overrides. That is why the parser records `listGiven`, `identityGiven` and `continuityGiven` rather than only the values. The merge with the file happens later, and it has to know what the user actually typed.

For continuity I am adding `--no-continuity` rather than giving `--continuity` a value. A bare `--continuity` that means "on" cannot override a file that says true. An explicit negative option keeps the existing flag unchanged. Without a project file, `--no-continuity` is meaningless in the dialogue, which asks for it. So it is refused unless the five lists are given, with a message that says so. The identity options come from the same `IdentityFields()` table the rest of the program uses, so their names and help cannot drift.

`--span` now also works in an options run and in the dialogue. The parser has to normalise the text: "2.9100" becomes "2.91" for the summary line. It also has to find the governing row index. 2.91 falls between rows, so the governing row is 2.925, index 77. 2.9 sits on a row, so `spanOnRow` is set and the index is 76. Values outside 1.000 to 3.750 m are refused with that range in the message.

The edge cases I want covered are these. `--project` without `--output` is refused, because a project run needs a report file. An empty `--project` name is refused. `--project` with lists still does not use the dialogue. Identity texts must be valid UTF-8 and one line, so a tab is refused as a control character. A revision longer than 20 characters is refused. A UTF-8 name such as "Jürgen" must be accepted. A lone `--span` with `--title` still goes to the dialogue.

The tests should therefore check the parsed fields for a mixed project run. That means the given-flags by index, the normalised span and row index, and the designer text. They should also check the exact wording of each new usage error. The usage-text test gains every new option with its value name (`--project FILE`, the six `TEXT` options, `--no-continuity`, `--span S`). That way the help cannot silently omit one. Whole-run behaviour, with file values replaced by options and a faulty file stopping the run before any output, probably belongs in a separate end-to-end test rather than here.